The timer service still runs some user code while it holds its own locks. A sink's validity check runs under the operations lock when queued adds are applied. Copying a slot under a lock copies the user data, and a slot that gets displaced is destroyed with its data while the lock is held. So user code that adds or removes timers, or waits for another thread that does, can deadlock the service. I want no service lock held while any user code runs: callbacks, sink checks, posts and destructors, and the copying and destruction of user data. Queued operations must still apply in the order they were queued.

Today `ApplyPendingOps` holds `opsLock_` for its whole run. It swaps `pendingOps_` into `applying_`, calls `EnterSlot` or `RemoveSlot` for each entry, and clears the batch, all under that lock. `EnterSlot` asks a sink whether it is valid, and whatever a slot replaces is destroyed inside those calls. Because the lock is recursive, the same thread can queue more operations from that code. A different thread cannot, so if a sink check or destructor waits on a thread that wants to queue an add, both block. `TimerSlot` also holds its data as a plain `boost::any`. Every copy of a slot made under `slotLock_` or `opsLock_`, such as the one `DispatchFired` takes, runs the user's copy constructor under the lock, and the matching destructor eventually runs somewhere else.

For the data, I'll make the slot hold a shared pointer to a const `boost::any`. `AddCallbackTimer` makes the single real copy before taking any lock, and `AddSinkTimer` wraps its 0 the same way. After that, copying a slot under a lock only bumps a reference count. The data is destroyed by whichever thread drops the last reference, and that thread must have released the locks by then. A default slot can carry a null pointer, so the dispatch passes a static empty `boost::any` in that case.

For the operations, the lock has to be released while the batch is applied. One option is to unlock around each user call inside `EnterSlot`, but that spreads across every call site and still leaves displaced slots dying under the lock. I'd rather let exactly one thread apply at a time. It marks itself busy with a flag, then loops. Each round it swaps in whatever is pending, unlocks, applies the batch, relocks, and moves the batch into a local `done` vector. The local is cleared at the start of the next round and finally destroyed after the last unlock, so the last references to data and to sinks of refused adds die without a lock. A second thread that finds the flag set just returns, because the busy thread picks up what that thread queued.

Ordering needs care. `Add` currently enters a slot directly whenever the tick is idle. While a batch is being applied, that would overtake operations queued earlier, so `Add` must also queue when the flag is set. `Remove`'s direct path likewise has to require that no batch is being applied. A re-entrant add from a sink check on the applying thread lands in `pendingOps_` and is handled in the next round of the loop, so the loop has to run until nothing is pending.

`RemovalPendingLocked` decides whether the dispatch thread should skip a fired callback. It only looks at `pendingOps_`, and a removal that has been moved into `applying_` but not yet applied would become invisible to it. It must check both vectors. Other threads read `applying_` under `opsLock_` while the applying thread reads it without the lock. That works because nobody writes to the vector until the applier has relocked, and I'll note that contract on the member. The header's lock comments need rewriting to match.

A test should prove from inside user code that another thread can take both locks. The cases are the callback, the copying and destruction of user data, a sink's validity check, `Post` and destructor, and the destruction of a displaced slot. Each probe waits a bounded time for a helper thread to call `PendingCount` and `ActiveCount`, and the test should also confirm that user code actually ran during each step. Beyond the probes, I'd cover queueing from within a batch, ordering across rounds, and a removal that sits in the batch being applied while its callback fires.